Reading a Firebird scaled integer into Money can silently wrap around when the amount is too large. An example is 1e15 in a NUMERIC(18,2) column, which comes out as some unrelated amount. Such values should be refused with a ConversionError that names the amount, the same way fromDouble refuses out-of-range input.

Today Money::fromScaled computes exp = 4 + scale. When exp is zero or more, it returns fromUnits(value * kPow10[exp]). That multiplication is plain int64_t arithmetic, so a large stored value overflows and produces a wrong amount instead of an error. Scales below -4 only divide, so they cannot overflow. Only the multiplying branch needs a guard. I'll use __builtin_mul_overflow there, which catches both the positive and the negative ends exactly. Comparing against kMax / factor by hand is the other option, but it is easier to get wrong at the boundaries.

The message should show the amount the way the column held it, for example "'1000000000000000.00' is out of the range of a money value". So I need a small helper that writes value * 10^scale in full: pad with zeros and insert the decimal point for a negative scale. It must take the magnitude of INT64_MIN without negating it directly. The header comment should say that fromScaled now throws.

Tests should cover, at scales 0, -1, -2 and -3, the largest value that fits and the one just past it, in both signs. They should check that kMax and kMin at -4 still convert, and they should pin the exact message text.